The game editor accepts a team name made only of spaces as if it were a real name, and saves names with the spaces around them kept. It should instead treat a blank-only name as missing: show the usual "Inserire Nome 1° SQUADRA" or "Inserire Nome 2° SQUADRA" message and put the cursor in that box. Names should be stored trimmed. Tabs, line breaks and other control characters pasted into a box should be dropped. Team names written by another program, even very long ones or ones with tabs, must survive when the user only changes the score.

Today the editor's validation treats only an empty text as a missing team name. The validation table even pins this down: a row where both teams are a single space and both scores are 0 is expected to save with no message. That is the behaviour I want to reverse. A name of spaces is no name. It ends up in the Gare table as an invisible team, and every listing and export that shows SqA or SqB then carries an empty-looking match.

The rule I want is that the editor trims a team name before the emptiness check and saves the trimmed text. The validation table needs three rows in place of the old one. In the first, the first team is two spaces: the editor should give "Inserire Nome 1° SQUADRA" with focus on TxtSqA. In the second, the second team is one space: the editor should give "Inserire Nome 2° SQUADRA" with focus on TxtSqB. In the third, both names have blanks around them: the save should succeed. For the success path I also want to read back SqA and SqB from Gare and compare them against the trimmed inputs. Counting the row alone would not show that the spaces were dropped. Because that comparison uses the trimmed values of the row's own columns, it holds for every successful row, not just the new one.

Pasted text is the second part of the need. People copy team names from spreadsheets or mails, and those bring tabs, CR/LF and stray control bytes with them. The editor should drop such characters as they arrive, so the box itself shows the cleaned name. The date box needs the same treatment, because a trailing CR/LF would otherwise break the date parse. The test pastes "VELMORA\tCALCIO\n" and expects the box to read "VELMORACALCIO" at once. It also pastes "AS\x01TI\x1f" and the date with "\r\n". It then checks that the stored row holds 2010-09-05, VELMORACALCIO and ASTI. I strip the characters rather than turn them into spaces, because that is the result the forms should agree on; the personal-data card and the player card get the same paste behaviour.

The catch is data written by another program. A stored SqA might be ten thousand characters long, or SqB might hold tabs. The editor's boxes probably have a length limit and now a character filter. If either of those applies to text loaded through Carica, then saving a mere score change would quietly cut or rewrite the names. So loading must leave the stored text intact, and saving must write it back unchanged when the user has not touched it. Only typing and pasting go through the limit and the filter. A test should set such names with plain SQL, open the game, change ComboGolA to 2 and save. It should then expect "GARA modificata con successo" and a gameRow with the original teamA and teamB and the rest of the row as before.

There are edge cases to keep straight. Trimming applies only to the ends: inner spaces in a name stay as they are. The long stored SqB is built with a trailing trim in the test setup, so that the save-side trimming does not itself change it. I have to watch that the trimming at save time does not touch the inner tabs of an unedited stored name. Whether the editor should also trim an untouched stored name is a choice I settle by leaving untouched values exactly as stored.

Beyond this test file, the same treatment belongs in the other editors, and their tests probably grow matching cases. I still need to look at how FrmGare sets up its line edits and where the length limit is applied. I also need to check that the validation order before the team checks, the date first, is unchanged.